When one force system is added into another, the combined origin can shift when one of them contributes nothing along the weighting component. This happens most often when adding into an empty (zero) system. In that case the sum should keep the added system's origin exactly, but floating-point rounding currently moves it slightly. Downstream results should not depend on that rounding noise.

In TForceMoment::Add, when the summed force is non-zero, each coordinate of the new origin is a force-weighted mean of o1 and o2. The x coordinate is weighted by the y components, divided by fy; if fy is zero it falls back to weighting by the x components over fx. The y coordinate is handled the mirror way. When one weight is zero, the formula reduces to (o2.x·aFM.y)/aFM.y. Mathematically that is o2.x, but in floating point the product-then-divide can be off by one ulp. The common case is accumulating into a default-constructed system, whose x and y are both zero, so the first Add should simply adopt the incoming origin.

I'll put the weighted mean into a small helper in an anonymous namespace. It returns b when wa is zero, returns a when wb is zero, and otherwise computes the usual formula. It only runs on branches where the total weight w is non-zero, so wa and wb cannot both be zero there. I'm keeping the guards inside the helper instead of repeating them in two ternaries. Tests should check two things: adding a force into an empty system reproduces the added origin bit-for-bit, and adding a zero-weight system keeps this system's origin coordinate exactly.